The fault inventory can make a simulated library call fail, raise signals, block on a FIFO, or mask a signal, but it cannot make a call slow. Tests need to mimic a library that waits on a slow server, so timeouts and time limits can be exercised. The inventory should accept a rule that makes a given call of an operation wait a set number of milliseconds before doing its work. It should reject bad values with clear messages.

Right now parseLine dispatches each inventory word (signal, block, mask, cmdline and so on) to a parser that checks the allowed keys, reads the op and call with readCallRule, and files the rule through addCallRule, which rejects a second rule for the same call. There is nothing that only sleeps. I will add a "delay" word that follows the block and mask pattern. Its keys are op, call and ms. ms is required, so a missing value reports "missing key "ms"". It is bounded by numberWithin from 1 to a new ceiling of one hour, kLongestDelay. That is longer than any limit a test would wait out, and a zero-length delay means nothing. The rule lands in Inventory::delayRules, and makeFaultPlan copies it into the plan's delayMs.

On the runtime side, the EINTR-retrying nanosleep loop inside raiseSignal becomes sleepThrough, which the delay can share. That way a signal a handler takes does not cut the wait short, just as a real library would behave. I also add a traceDelay line. The tests should pin down four things: the missing ms, the zero and 3600001 range messages, the duplicate-call message, and that a valid rule at the 3600000 bound parses with the right op, call and ms.